EVAL, EVEC and SQRT decide whether a result is real by comparing each imaginary part against a fixed absolute cutoff of 1e-100. For a matrix whose entries are themselves tiny, that cutoff wipes out genuine imaginary parts. EVAL([0, -1E-120; 1E-120, 0]) should give ±1e-120j but comes back as real zeros, and the same happens to complex eigenvalues of a 3×3 matrix scaled by 1E-300 and to SQRT of a diagonal with a tiny negative entry. These functions should keep imaginary parts that are large relative to the matrix's own size. Matrices of scale 1 or more should behave exactly as now, so 1 ± 1e-120j still counts as real.

At present, GetEigenVal and GetEigenVec on a real matrix call AnyImaginary on the computed eigenvalues, and that compares each imaginary part against the constant ZeroThreshold. MatrixSquareRoot ends with DemoteComplex(), which uses the same constant. That is fine for ordinary matrices. When every entry is around 1e-120 or 1e-300, though, the true imaginary parts are of that same tiny size and fall at or below 1e-100. The result is then reported as real, or turned into a real matrix, and the rotation matrix's eigenvalues collapse to zero.

The fix I want is a threshold relative to the matrix's scale, but only when that scale is below 1. Above 1 the absolute cutoff stays, so nothing changes for normal inputs. That rules out a purely relative threshold, which would change behaviour for large matrices. A file-local helper, ZeroThresholdOf, takes the largest entry magnitude of the real or complex matrix and passes it to a shared ZeroThresholdAtScale, which returns ZeroThreshold times the scale below 1 and ZeroThreshold otherwise. The threshold has to be computed before the work starts, because GetEigenVec and MatrixSquareRoot overwrite the matrix in place, and by then the original scale is gone. AnyImaginary gains a threshold parameter. DemoteComplex gains an overload taking the threshold, and the old no-argument form forwards ZeroThreshold so other callers are unaffected.

There are edge cases. An all-zero matrix gives scale 0 and threshold 0. In that case any nonzero imaginary part keeps the result complex, while exact zeros are still at or below the threshold and so still demote. I should check that LargestMagnitude exists for both real and complex matrices, and decide how it treats NaN entries. The header comment on DemoteComplex needs to mention the optional threshold.

Tests should cover EVAL and EVEC of the 1e-120 rotation and of a 3×3 matrix scaled by 1e-300, checking that both stay complex. The eigenvalue cases should match NumPy values within a tight tolerance. SQRT of [-4E-300, 0; 0, 9E-300] should stay complex with diagonal 2e-150j and 3e-150, while the positive diagonal counterpart should still come back real. The scale-1 nearly-real matrix should still give real eigenvalues {1, 1} and real eigenvectors.